The grid writers (IDF layer, ASCII grid array, ASCII grids written together) each work out by hand how many rows go in a band and how many bands a grid makes. The copies should agree exactly, including for empty grids and zero-width rows, so that a fix to one reaches all.

In write_idf_layer I set bands.band_rows to piece divided by row_bytes (row_bytes clamped to at least 1, result at least 1), then size bands.ranges to the ceiling of nrows over that, at least 1. The ASCII writers repeat the same arithmetic. Their row_bytes always carries a +1, so the missing clamp there does not bite, but it shows how easily the copies drift. Here row_bytes is 4 * ncols and can be zero, so the clamp matters. I want one shared helper, next to rows_of_band, that returns both the rows per band and the band count. All three callers need both values, so returning them together beats two functions. The count stays at least one so a grid with no rows still has the band that carries its header.

Behaviour should not change. BandFile still takes bands.ranges.size(). A test should pin the cases: nrows of zero gives one band, ncols of zero leaves band_rows at piece, a piece smaller than one row gives one row per band, and exact multiples give no extra band.